When a subtitle's text mixes colours (for example a <font color> span or a WebVTT colour class inside otherwise plain text), the DVD output shows only one text colour per sub-picture. Every letter is drawn in the colour most of them use, and the run warns that the subtitle "shows text in more than one colour at once". A DVD sub-picture can show more than one text colour, so the common case of two colours in one subtitle should keep both. Only subtitles with more than two colours at once should fall back to the majority colour and be reported in the warning.

Today the conversion loop gathers every run colour of the entries with RunColoursOf. WithRunColours then places those colours into the stream palette and builds a colour-to-entry table, with colour 0 mapped to the text role's entry. For each unit, UnitColours supplies the dominant colour. The encoder gets a copy of the roles whose text entry is that colour's entry. Every cue with letters in another colour is marked in lostColour, and at the end the count goes into a warning that says a DVD sub-picture has one text colour.

The limit is in how the unit is coded, not in the hardware. A sub-picture has four pixel codes. Here they go to background, outline, antialias and text, so there is only one text slot. The antialias slot can take a second text colour, so two text colours per unit fit. Only when a unit has three or more do we need to choose one and drop the rest.

The colour bookkeeping is outgrowing a pair of free functions and a lambda. I will move it into a DvdColours object built from the palette, the roles and the entries. It offers Any(), Palette(), EntryOf(colour), SlotsOf(unitColours) and ForCoder(slots, look, layerCodes). The placing logic goes with it, so the include of palette/RunColours.h moves out of this file. SlotsOf decides per unit which palette entries fill each slot and whether a second colour is in use. ForCoder changes the look's layer colours, a second-colour field, and the layer codes so the renderer and coder put second-colour letters into the antialias code. Keeping all of this in one type stops the loop from knowing the slot rules. It also lets the type be tested alone, which an inline version in RunConversion would not allow.

One catch is that look and layerCodes become per-unit state. Until now layerCodes is const and look.colors is never touched inside the loop. After a unit with two colours changes them, the next unit would inherit that change. So I keep copies, lookColours and lookCodes, taken before the loop. Before each ForCoder call I restore look.colors from lookColours, clear look.second and restore layerCodes from lookCodes. When there are no DVD outputs, DvdColours is built over a static empty cue vector, so Any() is false and nothing per unit runs.

Losses are only recorded when slots.second is empty, meaning the unit fell back to a single colour. In that case Losing(entryOf) behaves as before. The warning text must change to "more than two colours" and "at most two text colours". Otherwise it would wrongly describe subtitles that now render fine. sinkJob still picks colouredJob when there are colours, so the outputs write the extended palette. The other files still need a look: the DvdColours implementation, the encoder's SetRoles taking entries, the look's second field and the renderer's use of it.

Tests should cover these cases:
- A cue with plain text plus one coloured span makes a unit with both entries and no warning.
- A cue with three colours warns once and draws in the majority colour.
- A two-colour unit followed by a one-colour unit leaves the second unit with the original antialias colour and codes.
- A run with no coloured text keeps the job's palette unchanged.
- With a disc (Ifo) palette, colours map to nearest existing entries rather than being written in.